The production-line benchmark still depends directly on Qt. It creates its own QCoreApplication so the serial layer works, and it opens ports through the device-level serial port interface. The serial port abstraction is now moving into a platform layer that owns whatever runtime the ports need. The benchmark should build and run against that layer, with no direct Qt dependency, just as the CLI and the tests do.

Today the benchmark includes QCoreApplication and constructs one in main before it sets VORLOADER_HISTORY. Its only reason is that the serial layer wants an application object. RunLine gets its opener from device::MakeSystemPortOpener and passes it to app::ListPorts. The serial port header and its opener are moving out of device and into platform, and the Qt-backed port implementation moves with them. So this file has to follow: it includes platform/serial_port.h and makes its opener with platform::MakeSystemPortOpener. The port listing result is still a device::PortList, and that stays as it is.

For the runtime object, I will replace QCoreApplication with platform::SerialRuntime and keep it on main's stack for the program's lifetime. That way the benchmark no longer knows Qt is underneath. I could keep QCoreApplication here, but then the benchmark would still be tied to the Qt backend, and the other benches and the CLI are dropping it too. The constructor takes argc and argv, as before. The comment stays true.

No new test is needed. The benchmark should still bring up its simulators, list the ports, and drive each line size without any Qt include in this file.